The generator's regeneration step can only renew its 624 state words in place, overwriting the live state. The sort loop is moving to resolving a whole block of generator words ahead of the iterations that use them. For that it needs the next block computed into separate storage, without disturbing the state it reads from, and computed fast enough that the lookahead pays off. The words produced must stay bit-for-bit identical to the current regeneration, so every seeded run draws the same sequence and sorts exactly as before.

Today `regenerate_random_state` runs two loops and a final single-word step over `state`, split so that no index needs a modulo, and writes each word back into the array as it goes. The first run only reads words it has not yet written. The second run reads `state[k + M - N]`, which the pass has already renewed. The last word reads `state[M - 1]` and `state[0]`, both already renewed. So the in-place order carries real meaning: from k = N − M on, one input is a fresh word. `twist` also picks `MATRIX_A` with a conditional on the low bit of `s1`.

To compute out of place, I take every "old" read from a read-only source array and every read of an already-renewed word from the destination. The first run reads only `old`. The second reads `fresh[k + M - N]` plus `old[k]` and `old[k + 1]`. The final word reads `fresh[M - 1]`, `old[N - 1]` and `fresh[0]`. Marking the two pointers `__restrict` lets the compiler vectorise the first two runs. The in-place loop cannot get that, because it reads and writes one array. I also rewrite the selection in `twist` as a mask, `(0u - (s1 & 1u)) & MATRIX_A`. It gives the same value and avoids a branch that would hinder vectorising. I keep `regenerate_random_state` as a thin wrapper: it fills a local array and copies it back with `memcpy`, so existing callers see no change.

The one precondition is that `old` and `fresh` are distinct arrays, and the header comment has to say so. A test should check that the out-of-place result equals the in-place result word for word, across several seeds and several consecutive regenerations. It should also confirm that drawing after a wrapper-driven regeneration still yields the same stream as before.